When the user has no private runtime folder, no second start and no "quillory --toggle" can reach the running window. Nothing tells the user this today. The single-instance option and the hotkey items should explain why when the pointer rests on them. When all is well they should say nothing about it.

Today socketPath() returns an empty string when no runtime folder can be found. That silently turns off hand-off to a running window. The user has the single-instance option and the hotkey on, and sees them do nothing. The cause is either an unset XDG_RUNTIME_DIR or a folder that is not the user's own. In both cases the fallback in the temp folder, "runtime-" followed by the user's name, may be owned by another user or may not be usable. I want a function in SingleInstance, next to socketPath(), that returns this reason in words for the user. It returns empty exactly when socketPath() is not empty. Putting it beside socketPath() keeps the rule in one place, so the menu code does not have to repeat the path logic.

The reason names the variable, or its value if set, and then the fallback. The fallback part says "belongs to another user" when lstat shows a different owner, and "cannot be used" otherwise. I need getpwuid to get the name, with the numeric uid when there is no account entry.

The tests should cover several cases. Running as root, I give the folders to uid 65534 with chown. An unset variable or another user's folder in the variable must produce the named parts. A missing fallback, the user's own fallback, or a private XDG_RUNTIME_DIR must produce nothing. A menu test should check the hints on mnuConfigurationAllowOnlyOneInstance and mnuConfigurationHotkey. Those hints still need to be wired up in the menu code.